While a paste waits on a clipboard holder that does not answer, keys typed into the completion list of a file-name field are lost. The message that follows closes the list, so the held keys go nowhere and the typed name is incomplete. Keys typed during the wait should reach the field after the message, and the name should still open the file.

While a paste waits, the code holds the typed key events in keys_ as masks and raw bytes. Once the wait ends, it sends each one back with xcb_send_event to the window recorded in its event field. When that window was the completion popup under the file-name field, the message shown in the meantime has closed the popup. The keys then go to a window that is no longer on screen, and the toolkit probably drops them. I should not drop held keys or reorder them. Instead, before sending each key, I check whether its target is still a visible window of the program. For that I add a helper, Shown, which searches QGuiApplication::allWindows() for a window with a native handle whose winId matches the id, and reports whether it is visible. If the target is not visible, I change the key's event field to the winId of the window the keys are given back to.

If that window has no windowHandle, back stays XCB_NONE and each key keeps its original target, as before. Keys aimed at a visible window are not touched. Because the loop now writes to the bytes, it has to bind them without const. The test should type a letter during each waiting paste in the list ("m" with ctrl+v, "u" with shift+Insert). It then types the rest of a name that exists on disk, Demure.plt, which it copies in. It checks that the list closes, that Return opens the plate, and that the main window gets the keyboard back.